rav_master takes a folder of images or one HDF5 file holding a whole scan, but a multi-page TIFF stack is not recognised as a scan. Users whose projections come as the pages of a single TIFF file should be able to point rav_master at that file and get a working parameter file. The run should give the same volume, bit for bit, as the same images written as a folder of files. The parameter file should not claim the angles come from the file, since a TIFF stack carries no angles.

Today master_find_scan treats a regular file as a whole scan only when its format is HDF5. Anything else goes through list_files and find_projections, which look for a numbered series. A single multi-page TIFF therefore gives no usable series. On the output side, master_scan_lines treats any non-empty scan.stack as HDF5. It labels STACK_FILE as the images of /exchange/data and writes ANGLES_FROM_FILE from scan.theta. That is wrong for a TIFF stack.

I plan to count the file's pages with rav_tiff_pages. If there are at least two and the count fits in an int32, the stack becomes the projections: pages 0 to pages−1, interval 1. A one-page TIFF falls back to the ordinary series search, because a lone image is not a stack. Backgrounds and flat fields are still found in the folder. check_images must read the header from the stack file and skip the per-image agreement loop, since there is only one file. The info line should name the file and its page range. In master_scan_lines, the stack's format decides the STACK_FILE comment, and only HDF5 writes ANGLES_FROM_FILE. I considered reusing the HDF5 path, but it depends on /exchange datasets that a TIFF lacks, so the stack fits better as a plain series taken from one file.

The existing HDF5 test becomes a loop over the folder, scan.h5, and a stack.tif made by the client's tiff mode with --stack. Each source must exit cleanly and give a 64×64×5 volume identical to the first. ANGLES_FROM_FILE = YES must appear in the parameter file for the HDF5 source only. The test now also needs tifffile, or it skips.